While a printer-table refill is running, an lpoptions run has to wait until the refill has finished reading the user's destination list. That blocks the caller for no good reason. Instead, lpoptions should run first and the list should be read after it ends. Callers also need the destination names the refill asked CUPS about, for example to check a printer against them.

Today MakerPrinterListingRun with DestinationList::InBackground reads the destination list on a thread of its own, starting from the constructor. Because lpoptions rewrites that list, PrinterTab::waitForRefillDestinations must block until the read is done before any run may start. The order is backwards: the caller waits for the reader when the reader should wait for the caller. It is also why PendingRefill starts PrinterStatusRun second in that mode, so the slow list read gets the head start. I am renaming the mode to Later. In that mode the constructor no longer reads the list. startDestinations() starts the read on its own thread, and the caller calls it once its lpoptions run has ended. If nobody calls it, finish() reads the list itself, so a refill never ends without one.

Since the list is no longer read up front, PendingRefill can always start lpstat first, which makes its constructor simpler. The header also exposes knownPrinters(), the names the constructor asked about as a cupsPrinterSet. PrinterTab returns them through refillPrinterNames(), which gives null when no refill is pending. That means the header needs QSet.

There are still things to check. Every place that called waitForRefillDestinations should now call startRefillDestinations after its lpoptions run. A call to startDestinations that follows finish, or is made twice, has to be harmless. Tests should pin down that with Later nothing reads the list before startDestinations or finish. They should also check that finish without a start still yields destinations, and that the Now behaviour is unchanged.